The install run reaches straight into the wizard's windows. It hides and shows forms, centres the run button, re-enables Back, sets the modal result, and pops message boxes itself. Because of this, its step logic cannot run or be checked without the real Windows pages, and the page-handling code is repeated in the install and uninstall runs. I want the run to describe what happens (begin, show text and progress, ask, abandon, stop checks) to something it was handed, and leave the window handling to that. Visible behaviour, including unattended default answers, should stay as it is.

Today `InstallRun` holds the `InstallContext` and uses `context_.main`, `context_.status` and `context_.back` directly. `Start` resets `status_` to a fresh `RunStatus` and passes the unsetup string to the status page. It then hides the main form, pumps messages, pauses 500 ms, shows the status page and calls `CenterRunButton(main, true)`. `Show` writes the log to `Unattended().LogStatus` before putting the text on the page. `FatalStop` shows an error box, enables the Back button, sets the main form's modal result to 1 and throws `RunStopped`. `Checkpoint` polls `context_.status.Stopped()`. Progress, the abort permission and every question go to the page or to `ShowMessageBox`, which carries the unattended default answer in a trailing brace-initialised argument.

Because every step touches a window or a modal box, none of the run's decisions can be exercised without the real UI. Decisions such as the low-space question, the folder-creation question and the fatal stop cannot be checked alone. The same page choreography (hide main, show status, centre button, re-enable Back, set modal result) also appears in `UninstallRun`. So I'll give the context a `view` and keep a reference `view_` in the run. The run then talks only in terms of `Begin(RunKind::Install, unSetupString)`, `ShowText(log, text)`, `ShowProgress`, `ShowProgressBar`, `AllowAbort`, `Stopped`, `Ask` and `Abandon`. I also drop the `run_pages_win.h` include.

I could have left the direct calls and wrapped only `ShowMessageBox`, since the question boxes are the obvious seam. That would still leave `Start`, `FatalStop` and `Checkpoint` bound to forms, and the uninstall side would keep its own copy of the same sequence. A single view with a run kind lets one implementation handle both the `true` and `false` forms of `CenterRunButton`. `Ask` takes the same arguments as `ShowMessageBox`, including the unattended default, so each call site keeps its text, caption, flags and default answer unchanged.

A few things have to survive the move. The unattended status log used to be written inside `Show`, so `ShowText` receives the full status log as well as the displayed text. The view implementation must go on recording that log. The ordering in `Start` matters too: hide, process messages, the 500 ms pause, show, centre. All of that now sits behind `Begin`, and I need to check the view keeps it. `FatalStop` must still ask before it abandons, and it must still throw. `Abandon` has to do what the Back/modal-result pair did. I'm dropping the `status_ = RunStatus{}` reset from `Start` and the odd `status_(RunState())` initialiser, because `RunInstall` builds a fresh `InstallRun` each time. I should confirm nothing reuses a run object.

While I'm in `LoadPreviousLog`, `CopyAndHold`'s result is being discarded without comment, probably because it returns a status the compiler flags. I'll cast it to void and note that the install goes on without the backup. The other install file, the uninstall run and its finish code need the same substitution: `ReportRegistration` takes the view, and `ShowFailureReport`, `WaitForNext` and the final page go through it. The uninstall side's own `BeginStep` and `ShowLog` build the log locally and then call `view_.ShowText`. The context types and whatever currently owns the pages will need the new view wired in.

A test should use a fake view that records calls and scripts the answers to `Ask`. With that, it should pin down several cases. `Start` calls `Begin` with `RunKind::Install` and the unsetup string. A "no" to the low-space question leads to an error `Ask` and then `Abandon`, and `RunStopped` is thrown. Declining folder creation never attempts `CreateFolderPath`. `Checkpoint` throws once `Stopped` returns true. `ShowPendingEntry` forwards progress only when it is pending, and always clears it.